The preset dialogs do not look like the plug-in. "Save preset", "Replace preset?" and the warnings raised when a preset cannot be loaded all open as plain default-styled system boxes. They should use the editor's own look and fonts, answer the usual keys, and close cleanly even if the plug-in window is closed while one is open.

The preset label also mishandles names that end like the modified mark. A preset really called "lead *" loses its ending in the rename box, and can be renamed by accident. The mark should only ever reflect whether the preset is actually modified.

Right now the editor opens its three dialogs three different ways. `showSaveDialog` news up a raw `juce::AlertWindow`, enters a modal state, and takes ownership in the callback through a `SafePointer<Editor>` guard. `askToReplace` goes through `AlertWindow::showAsync` with `MessageBoxOptions`. `reportProblem`, set in the constructor, calls the static `showMessageBoxAsync`. None of these windows is tied to the editor, so none of them picks up the `lookAndFeel` that the constructor installs with `setLookAndFeel`. They come up as default JUCE boxes with default fonts, and the safe-pointer bookkeeping is repeated in two of them.

I'll bring them together behind one small `Dialog` type in its own header, with a `Dialog::show (std::unique_ptr<Dialog>, Component& owner, callback)` entry point. The callback receives the result and the closed dialog, so the save case can still read the "name" text editor. Passing the editor as owner is what lets the dialog take the editor's look. It also lets `show` handle lifetime once instead of at every call site. The existing comment, that a dialog outliving a closed plug-in window only gets deleted by its result, now has to be `show`'s guarantee. That matters because the new lambdas capture a plain `this`. I considered keeping `showAsync` and setting a look and feel on the options, but that only fixes appearance and keeps the three lifetime patterns. `reportProblem` becomes a member, `showProblem`, which builds a warning dialog with one OK button. The replace question gets return/escape plus 'r' and 'c'. OK answers to both escape and return.

The label problem comes from `refreshPresetLabel` appending `PresetNavStrip::modifiedMark` to the name string itself. `openRenameEditor` then strips any trailing mark to recover the name. A name that genuinely ends the same way, such as "lead *", loses its ending in the rename box. Committing it would then silently rename the preset. The fix is to pass the state separately: `setPresetName (name, modified)`. The strip remembers `presetModified` and only removes the mark it added itself. I still skip the mark when the name is empty, as before.

While touching that, I'll record `lastPresetDirty` when the label is refreshed. The timer probably compares `presetDirty` with some cached value. If that cache isn't what the label currently shows, the dirty flag can clear and set again between two ticks and the mark goes missing. The timer callback still needs a look, so it compares against `lastPresetDirty`.

Separately, the XML reader entry point is now `parseXmlFileData`. `applyUserPresetFile` has to call it under that name. The check still runs before JUCE's parser sees the bytes.

For tests, one table should drive all three dialogs: save-as, replace (triggered by saving under another preset's name), and a broken file. Each case checks the front dialog's name, that its look and feel is the Vantles one with the expected fonts, and that the named button closes it without side effects. Comparing pixel grabs would also catch the dialog rendering in the default style. For the label, cases should cover "lead *" and "murk", both clean and modified. Opening and dismissing the rename box should leave the name, the dirty flag and the shown text unchanged, and the box should contain the bare name. One more test should pin that auditioning from the browser keeps a named preset marked modified until a load or a save.